The LZW encoder behind GIF writing spends too long clearing its code table at every reset and scanning each code's children for a match. Encoding should get faster while the compressed output stays byte-for-byte the same as today.

Today each Node keeps its own child count next to its child codes and last indices. ResetTable therefore walks all of nodes_ and writes one byte per node, spread across the whole table. Encode then scans a node's index array one byte at a time. Moving the counts into their own childCount_ array lets a reset be a single small memset. The lookup can then compare eight indices at once: XOR the word with c and find the lowest zero byte, using a byte-loop fallback on non-little-endian targets. I keep the slots in a plain array rather than a packed bit field because the overflow hash already covers nodes that are full. The word reads assume the index array holds at least 8 bytes, and 12 once a node has more than 8 children. I still need to check kChildSlots against that.

Bytes past the live count can hold stale values from before a reset, so the word lookup must mask them out. A borrow can flag a wrong byte, but only above a real zero, so taking the lowest flagged byte stays correct. Writes must now go through nodes_[current], since the node reference becomes const. The placement new in the GIF writer switches to value-initialisation, probably so that childCount_ starts at zero before any reset. Tests should check that output is unchanged. They should use nodes with 0, 7, 8, 9 and a full set of children, index values 0 and 0xFF, and streams long enough to fill the table and force a reset partway through.